Save Project As accepts any file name the user picks, including the part file the project was opened from or its texture image. Written there, the project file replaces the user's only copy of that mesh or picture and then names itself as that input. This should be refused. The user should be told which file was chosen and why, the dialog should come up again, and both files should stay byte for byte as they were. This must hold for every name that reaches the same file: a path with "." in it, a symbolic link or a hard link. It must also hold when the part has changed since opening, because the file it came from is still the user's original. "Project saved" should be reported only for the name the user picks next.

Today `SaveProject` gathers the project data, including the part path and the texture image path, and goes on to write to whatever path it is given. Nothing compares that path with the files the project takes in. If the user picks the STL or the BMP in the Save Project As dialog, the project file is written over it. The only copy is gone, and the project now points at itself. The only existing same-file comparison is the one about the part written beside the project, which has a different purpose.

I plan to make the chosen path absolute first and check it against both inputs with `IsSameFile`. Comparing by file identity rather than by string catches links, hard links and "." components. On a match, the save logs an error and shows an error box naming the file. It does not write anything. It returns a result that `OnFileSaveProjectAs` can probably use to open the dialog again, so a plain bool is no longer enough. `SaveProject` can keep its bool by wrapping the new result. The check must not be skipped when `partChangedSinceOpened` is set. The changed part goes beside the project, but `partPath` still names the user's file, and that is what must be protected. The shown name should be the name the user chose, not the link's target, so the user recognises it. A NUL byte in that name should not cut the text short.

The test should cover five cases. The first three are the part by its plain path, by a path with "." in it, and through a symlink. The fourth is the part by its plain path with `partChangedSinceOpened` set. The fifth is the image through a hard link. Each case opens the part and loads the image, then offers the bad target followed by "job.gfproj". The test should pin down several things. The dialog must be shown exactly twice. The part and image bytes must be unchanged. The information list must contain the exact refusal text with `kInfoError`, and the path in that text is the target in lexically normal form. The success log must hold only the line for job.gfproj.

The test needs `std::find` from algorithm, `std::tuple` for the case table, and the header that declares `kInfoError`, which is probably document_commands.h.